The command channel leaves too much to chance. Its state is public, so the window, the session and z810ctl each poke the mode, busy flags, timeout and unit address directly. The rule for which page puts the channel in which mode exists in several places. The poll thread does not reliably notice changes. A chatty peer can starve the timers, and a reply that arrives after a time-out can be taken as the answer to the next settings query. Read and Write stay enabled while the link is busy. I want one consistent, guarded channel whose busy state the UI can follow.

Today the channel's state members (FCommsMode, FTimeoutTicks, FUnitAddress, FClosing, FCalBusy, FLogMode and the rest) sit in the public part of the class. The form and the session assign them directly: FormCreate sets FCalBusy, FDelayTicks and FSecondTicks, and ToggleConnection writes FTimeoutTicks. The check for a front-panel mode (cmDisplay or cmCalibration) is a private Polled() helper, copied into both the channel and the session. The session also has its own FlagScope, which sets a busy flag for a scope and clears it afterwards. Nobody is told when these values change. That matters most for the poll thread: as far as I can tell, it only learns about a new mode, a closed link or a finished wait the next time it happens to look.

I want every write that the poll thread cares about to go through a setter: SetMode, SetClosing, SetWaiting, SetTransferBusy, SetCalBusy and SetPollWaiting. Each setter calls WakePollThread. The thread then sleeps on a condition variable and wakes only when something it watches has changed. Inside WakePollThread I take FWakeMutex briefly before notify_all. Without that, a notification could land between the waiter's check of its condition and its wait, and be lost. Link open and link loss wake the thread too. With the writes funnelled this way, the state can move behind private:, and a friend ChannelTestAccess keeps tests able to reach inside. A PollWakeups counter makes the sleeping measurable.

Busy() combines FWaiting, FTransferBusy and FCalBusy. BusyMayHaveChanged emits BusyChanged only when that combined value actually flips, so the window can enable and disable Read and Write from a single signal. FlagScope becomes BusyScope, which restores the previous flag value rather than forcing it to false, so nested scopes stay correct. A ModeScope holds cmReading or cmWriting for the length of a transfer. At the end it restores the saved mode and restarts polling if that mode polls. FrontPanelPolled and ModeRuleForPage give one table that maps each page to a mode. The Settings page leaves the mode unchanged.

Received data is currently framed all at once. Instead, I buffer it in FPending and frame at most MaxBytesPerTurn per event-loop turn through a queued ProcessReceived, so timers keep running during a flood. Anything beyond MaxPendingBytes is dropped, and FPendingDropped records that. The tick timer changes too: it goes through TimerTick, which compares a QElapsedTimer against the ticks already counted. After a slow turn it makes up the missing ticks, but at most MaxCatchUpTicks per firing, so one stall cannot set off a burst of time-outs. SetTickTimerEnabled restarts that clock.

Late replies need their own handling. When a transaction times out without getting a single reply, its answer may still come, and a settings transfer must not take it as the answer to its next query. OweLateReply records an expiry at the current tick plus LateReplyTicks. TakeLateReply consumes a matching entry, and ExpectLateReplies covers a transfer that ends with sendings still unanswered. FRepliesInWait tells a time-out with no reply at all apart from one that did get replies. QueryInt and EndWaitWithValue tidy up integer queries. The session also needs a LinkClosed path into the transfer, so that a dropped link ends the transfer immediately instead of running through its retries.

Tests should cover the following. The poll thread's wake count should barely rise while idle, and it should wake promptly on SetMode or SetClosing. BusyChanged should fire once per actual change. BusyScope and ModeScope should restore their state on every way out, including a return to a polled mode restarting polling. A reply arriving within the late window should never reach a transfer. A large burst of input should be split across turns while ticks keep advancing. ModeRuleForPage should match its table for every page.